When the test VPN server prints its help text, it always exits with status 0, even if writing that text to standard output failed (a closed pipe or a full disk, for example). Scripts then believe the help was shown. The `--help` path should report a failed write with a non-zero exit status.

At present the kHelp case in parse streams kUsage to std::cout and calls std::exit(0) without checking anything. A write error on stdout, or one that only shows up when the buffer is flushed at exit, goes unreported. The sibling tools, the tunnel client, tvxadm, tvxsvc and vxsetup, are moving to a shared helper, vantrel::utils::standardOutputWritten, which takes the program name, probably flushes stdout, checks the result and reports a failure. I'll call it here with "vantrel-test-vpn-server" and exit 0 only when it says the output went out, otherwise 1.

I'm switching from std::cout to std::fputs on stdout so the text goes through the C stream. That way the helper's check covers it, rather than depending on how iostream syncs with stdio. The default branch still writes kUsage to cerr and exits 2. That matches the client and stays unchanged. A test should run the server with `--help` and stdout pointed at a writer that fails, such as /dev/full, and expect status 1. It should also expect status 0 and the full usage text when output is normal.